When the IES button is pressed, the downloaded text should go on only if it is a real IES file whose header gives a lamp flux (lamp count times lumens per lamp) above zero. Today that decision relies on values taken from the parser's own result, so a file whose header line after TILT= does not clearly give both numbers can get past the check, or fail it, for the wrong reason. The check should read those two numbers from the file text itself.

Right now btnIesClick builds an iesData, calls parseIesLines on the downloaded lines, and then tests check.lumens * check.lampCount > 0. The result of that test depends on how parseIesLines fills those members. I don't want to assume that here; that still needs a look. Either way, it ties the gate to parser internals rather than to what the file says. What I want is this: the parse must still return 1, and then I take the first two tokens after the line containing "TILT=", which are the lamp count and the lumens per lamp. Their product must be greater than zero.

I'll put this in a small helper in the anonymous namespace so the call site stays one clear condition. After the TILT= line, I split on whitespace and commas and skip empty parts. I keep collecting tokens across lines until I have two, because the numbers may sit on separate lines or be split by commas. If TILT= is missing, the scan runs off the end and the helper returns false. It also returns false if fewer than two tokens turn up or if kv::tryParseReal rejects either one. Zero values, or a single negative one, fail because the product test is strict. QRegularExpression needs its include. Tests should cover a valid file, a zero lamp count, a zero lumens value, a header split across lines, and a file with no TILT= line.